The grid editor opens at one fixed layout. The grid and every control below it sit at hard-coded pixel positions, so enlarging the window only adds empty space and the grid's cells stay small. The grid should follow the window: as the window grows, its cells grow by the same whole-pixel rule the board uses, it stays centred in the room the bottom controls leave, and the controls stay put beneath it. The window should still open at its designed size and never become smaller than that. Drawing must keep hitting the right cell at any size.

Right now the frmRedaktor constructor places everything once. picSetka_ goes at kMargin with BoardPixelWidth by BoardPixelHeight. A running y then steps down through the name row, lblOtvet_, lblDoma_, the set row with lblSohranit_, and the button row. The name and set labels are locals, and the answer and reason heights are only temporaries. Nothing is kept that would let the layout be done again, so a resize has nothing to act on and the cell size is fixed at the board's CellSize.

I want one routine, PlaceControls(width, height), called from resizeEvent. It takes the client size, subtracts ControlsHeight() for the rows along the bottom, and picks the largest cell that fits both ways. The cell counts one grid line, so the width test is (width − 1) div kColumns, the height test is the same over kRows, and the smaller result wins. kDesignCell (19) is the floor. The grid is then centred in its area. To place the two labels again they have to become members, so nameLabel_ and setLabel_, and answerHeight_ and reasonHeight_ are measured once and stored. The answer height is measured against the design grid width rather than the live one, so the bottom block keeps a steady height. I considered a Qt layout manager, but it cannot snap the grid to whole cells or centre it the way the board does, so I place things by hand. DesignSize() gives the opening size, and GridCell() exposes cell_ so the drawing code and tests can work out cell positions.

Edge cases: a window at its minimum must lay out exactly as before, with cell 19 and the grid at (8, 8). Growing only in width leaves the height as the limit, so the cell stays 19 and the grid moves right to the centre. Mouse hit-testing and painting must divide by cell_, not CellSize. A kZakryt accessor helps tests check where the buttons end up.

The test helpers At and Draw have to use GridCell(). A data-driven test should open the editor over a large main window, resize it, and check the cell and the grid's corner for three cases: designed, wider only, and larger. The larger case should come out at 30, limited by the width and centred vertically. It should also check that drawn cells fill their interiors and that a press anywhere in a cell paints that cell.